The SQL generator drops or garbles three constructs. A slice with a step, such as l[1:5:2], loses its step. Python-style LAMBDA x, y : x + y comes out in arrow form. For dialects that put EXCLUDE after the whole select list, each star writes its own EXCLUDE. Output should keep the written forms, so round-trips stay faithful and the output parses in the target dialect.

Today `slice` writes the low bound, the colon and the high bound, then stops. A step held in `Slot::Expression` is never written. `lambda` always writes the arrow form, even when the parser marked the node with `flag::KEYWORD` for the `LAMBDA` spelling. `star` always appends its EXCEPT/EXCLUDE list. That is wrong for dialects where the select writes one merged EXCLUDE after all the items (`d_.exclude_after_items`), because the names would then come out twice.

For the step, I write a second colon and then the step. The trap is "::", which reads as a cast. If the high bound is empty, the output already ends in ':', so I write " :" instead, giving l[: :2]. The step itself may print starting with ':', and I add a space in front of it the same way the high bound already does. For the keyword lambda I write "LAMBDA ", the parameters, " : " and the body, and return early. For the star I skip its own EXCLUDE when the dialect sets `exclude_after_items`. Tests should cover l[1:5:2], l[::2], l[:5:2], a keyword lambda with two parameters, and SELECT *, t.* EXCLUDE (a) printing EXCLUDE once.